The stage's screen is a plain image canvas, so a transition can't draw onto it directly. An off-screen render also can't look at the screen partway through a transition or know when one finishes. The show's screen should be a surface that transitions can draw on.

Today CImageStage::Screen() hands out a CImageCanvas, and callers such as CImageItem::TypeStep draw onto it through Show. A canvas has only the one image. Transitions need more layers, and they have to wait on a pacer. So a stage has no single object that is both the visible screen and a transition target. The fix is to make Screen() return a CDrawingSurface whose Screen layer is the show's screen. Its other layers are bound only while a transition runs. I'll put a comment on the method saying this, because callers must not assume those layers exist at other times. Keeping a separate canvas alongside a surface would mean two sources for the same pixels, so I'm not doing that.

The header then includes effects/DrawingSurface.h instead of scene/ImageCanvas.h. Every implementer of the stage must return a surface. For the off-screen tool that is a memory-surface subclass, which reports the screen when a transition ends and sends errors to the message sink. Callers of Show also change: TypeStep now passes the pacing from the runtime. Other call sites that used canvas-only methods still need a look. A test should check that drawing through Screen() appears in the Screen layer, and that the end-of-transition callback receives the final screen.